Changing an image view's content mode does not repaint it, so the old layout stays on screen until something else forces a redraw. Image views also give screen readers nothing to go on: an image view holding a picture should be announced as an image, and an empty one should be skipped.

Right now the ImageView header defines setContentMode inline. It only assigns mode_, so the view is never flagged as dirty, and draw keeps the stale framing until some unrelated invalidation happens. The sibling controls and the web view have the same kind of setters, and they are all gaining a markNeedsDisplay call. ImageView's setContentMode should do the same: assign the mode, then mark the view for display. I'm not adding an equality guard here, which matches the web view's colour setters, and a redundant repaint costs little.

For accessibility, I'm declaring an effectiveAccessibilityRole override in the header. The implementation follows Label's pattern. An explicit role wins over Automatic. Otherwise the role is Image when image_ is set and None when it is empty, so an empty view stays silent. Tests should check that a content-mode change marks the view for display, and they should cover the role with and without an image, plus the explicit-override case.